The short-pattern and four-byte-prefix scans spend too much time per candidate on dense text, such as digits in UTF-16LE or code page 932 text. When a pair of leading bytes begins many three-byte patterns, every occurrence of that pair tests all of them. Both scans also branch once per candidate bit, and the four-byte scan stalls on cache misses in its large tables. I want these scans faster without changing their results. Every pattern's hits must still come exactly once each and in ascending order, because the engine relies on that ordering.

Today the short scan keeps one ShortEntry per pattern, sorted by the first two bytes. A 512-slot open-addressed table gives each pair its start and count. ReportShort reads the third byte once and then walks the whole run. Each entry is checked for length against room and for its third byte through mask and rest. A pair such as "09" that begins both "09" and several "09x" patterns therefore pays for every entry on every occurrence, and most of those entries fail. The candidate loop in ScanShort pulls bits out of each 32-bit mask with ctz and a branch per bit. Then it branches again on shortBits_. ScanQuad has the same per-bit branching. ReportQuad also hashes into quadSlots_ and reads the entry run straight away, so each candidate can take two dependent cache misses.

For the short patterns I want each lookup to return only patterns that actually match there. ShortSlot will keep the pair's two-byte ids as a run in a flat shortIds_, plus a flag saying whether three-byte patterns start with that pair. A second power-of-two table, ThirdSlot, is keyed by all three bytes with the first byte high. It gives the run of three-byte ids. The flag means the common pair with no three-byte patterns never touches that second table. A ShortSlot can now have count 0 but still be occupied, since it may hold only three-byte patterns, so emptiness needs its own used byte. In ThirdSlot I store key + 1 so that 0 can mean empty. The probe in ReportShort stops without a check at the pair's slot. That is still sound because an empty slot's key 0 begins no pattern, since the first byte is never zero. When fewer than three bytes remain I return after the two-byte run. The third table is sized to at least 4 slots and at least twice the number of three-byte patterns. That keeps probes short. Ids are pushed after std::sort of the threes, so each three-byte key's ids are contiguous.

To remove the per-bit branches I'll add a 256-entry table of bit positions per byte. An AVX2 routine widens the eight positions of a mask byte, adds a running base and stores all 8 lanes. It then advances by popcount. It can write 8 slots past the real count, so the position buffers need 8 extra entries. The short scan's uint32 masks are read as bytes, 4 per chunk. That matches bit order on little-endian x86. Positions are uint32, which probably assumes the hay fits in 32 bits; that is worth a check. After expanding, I compact the candidates by the shortBits_ test without branching, then report them.

For ScanQuad I split ReportQuad into FindQuad, which returns the run start or 0, and ReportQuadRun. Each batch runs in three passes. The first prefetches every candidate's slot, the second looks them up and prefetches each run while compacting, and the third reads the runs. The scalar tail uses the same two functions. Hits stay in ascending position order because every pass keeps the candidate order.

Ordering per pattern still holds. Within one position, two-byte hits end at at + 2 and three-byte hits at at + 3, and positions increase. A pattern text listed under two ids gets two independent entries. shortEntries_ is gone, so Fallback and ShortPatternCount need to count shortIds_ instead. The count is the same, one id per short pattern.

The tests should record whether any id's ends repeat or go backwards, not just collect a set. The dense-text test should add pairs that begin both two- and three-byte patterns, such as "09", "091" and "090". It should also include one pattern text under two ids. It must compare against the plain search at every alignment and near block ends.